Colours can't be turned into text or read back from it. Settings and form data store colours in the class library's notation, with names like "clWindowText" or hex like "$00FF8000". We need round-trip conversion, accepting any letter case, with the library's error when the text is not a colour.

Today the colours header only resolves system colours through GetSysColor and ColorToRGB. Nothing maps a TColor to a name or parses one back, so stored colour strings can't be loaded. I'll add ColorToString, StringToColor and TryStringToColor, backed by one table kept in the class library's order so that the first name for a value wins. Unnamed values print as "$" plus eight upper-case hex digits via FormatStr. Parsing tries names first, case-insensitively with SameTextAscii. Then it falls back to integer parsing.

SysUtils has no integer parser yet, so I need TryStrToInt there. It handles leading blanks, a sign, and "$" or "0x" hex. It also needs range limits, so that hex reaches 0xFFFFFFFF while decimal stays within int32. A number parsed as negative has to wrap into TColor. StringToColor throws EConvertError with "'<text>' is not a valid integer value". Tests should cover a round trip for every table name and hex formatting of unnamed values. They should also cover mixed-case names, "0x" input, empty or sign-only input, overflow, and the exception text.